Across the platform code, the last part of a path is pulled out by hand in many places with the same mid/lastIndexOf('/') expression. In deleteForGood it even appears twice, once inside a local lambda and once inline. The duplication invites drift and makes the code harder to read. I want one shared way to get a path's name part, used everywhere, with no change in behaviour.

In deleteForGood there is a local lambda, nameOf, that takes a byte path, cuts everything after the last '/' and decodes it to a QString for the failure message. A few lines further down, the hidden name is built by repeating the same mid(lastIndexOf('/') + 1) expression inline. The same slicing also shows up in renameToFreeName, resolvedPath, moveToTrash, isListed and a journal helper. The platform namespace already has folderOf, so the natural fix is a byte-level sibling declared in the same header: it returns the raw name part and does no decoding. A decoding version would not suit the callers that need bytes, like the hidden-name construction, renameToFreeName and moveToTrash.

Once the shared function exists, the local lambda has to go, because it would shadow the platform one and it returns a different type. The message line then calls decodeFileName around nameOf explicitly, once for the original name and once for the new one. The hidden name uses nameOf(name) before the left() truncation. A path with no slash behaves as before, because lastIndexOf returns -1 and mid(0) gives the whole path. A trailing slash still gives an empty name. A test should check that "/a/b" gives "b", that a path with no slash comes back whole, and that the "is now" message text reads the same as before.